After cancelling the import dialog, or after a file is refused as not being an EPUB, the import entry in the home-screen menu stays selected. Choosing it again does nothing, so the user cannot retry an import straight away. The menu should return to the page being shown so that import works again at once.

The import row in the menu starts importBook when it becomes current. In two cases importBook returns early and leaves that row selected: when the file dialog comes back empty, and when opensAsEpub refuses the file and a warning is shown. A list widget only reports a change of current row, so setting the same row again does not fire. That is why a second attempt does nothing. I plan to read ui->stkMainOptions->currentIndex() before the dialog opens and, on both early returns, set ui->menuWidget->setCurrentRow to that index. The menu then matches the stacked page again. The other choice would be to clear the selection, but that would leave the menu highlighting nothing while a page is still visible. This assumes the menu rows and stack pages share indices, which is probably how setMenuOption maps them, but I still need to confirm it. I also need to check that setting the row back only switches to the page already shown and does not start anything else.

The tests need updating. importCancelled currently expects row 4 after cancel and should now expect 2, the page shown. importRefusesNonEpub should check that the row matches the page after a refusal. It should then choose the import row again and confirm the dialog and warning appear a second time, and finally pick a valid book and confirm it opens.